The magic request history treats text that looks identical but is encoded differently, such as a precomposed versus a decomposed accent, as two separate requests, so duplicates pile up. Matching should ignore Unicode encoding differences while still respecting letter case. The history rules should also be usable and testable apart from the editor model.

At present the editor model has a private helper, addingMagicRequest, in an anonymous namespace next to a magicHistoryLimit of 20. It trims the text, returns nothing when the result is blank, and drops older entries whose trimmed text equals the new text exactly. It then puts the new entry first and cuts the list down to the limit. The exact comparison is the cause of the bug: two strings that show the same characters but use different code point sequences never match. I want to normalise both sides to NFC before comparing, so that the new text and each stored text are trimmed and then normalised. Case stays significant. The stored entry keeps the trimmed text as typed rather than the normalised form.

I'm moving this logic into the MagicHistory namespace in the header as add, next to limit, so that tests and other callers can reach it without an EditorModel. This needs the SharedList include in the header. recordMagicRequest then calls MagicHistory::add. Tests should cover several cases: blank or whitespace-only input returns none; a decomposed duplicate is replaced and the new entry lands first; a difference only in case keeps both entries; and a history over 20 entries is trimmed from the oldest end.